Subtitle files written by other programs are spoken wrongly. SRT files often carry SSA-style codes such as {\an8}, {\i1}, \N and \h, and these are read aloud or glued into words. Vector drawings ({\p1}m 0 0 l 716 0 …) come out as strings of numbers. Text like "2<3,5>1" loses characters because it is mistaken for a tag. WebVTT entities such as &amp; and &lt; are not decoded. What is spoken should be exactly what a viewer reads: markup gone, real text kept. SRT stays literal, since it has no character references.

Today one cue cleaner, CleanCueText, serves every cue format. It strips HTML-like tags and trailing {{…}} blocks and trims the result. A separate caseless replace helper exists, probably for turning &nbsp; into a space. StripOverrideBlocks removes {…} blocks for ASS, and its current cases already cover unclosed braces, stray closing braces and "}}". None of this knows what an SRT written by a typesetting tool looks like. Such files carry override blocks, ASS break codes and drawing commands. Their angle brackets are sometimes arithmetic rather than markup.

I am splitting the single cleaner into one per format: CleanSrtText and CleanVttText. The formats really differ. SRT has no character references, so "Tom &amp; Jerry" must stay as written. WebVTT must decode &amp;, &lt; and &nbsp; and drop voice tags like <v Tom>. A shared cleaner would have to pick one of these behaviours and get the other format wrong. Once VTT decoding lives in its cleaner, the caseless replace no longer needs its own test, so that test goes.

Drawing mode belongs in StripOverrideBlocks itself, because ASS and SRT both need it. A \p followed by a nonzero number starts a drawing. Everything after that block is shape commands until a block sets \p0 or a bare \p. A drawing with no end runs to the end of the cue. The edge cases I want pinned are the look-alikes: \pos(1,2) and \pbo5 must not start a drawing. \p3 counts as a drawing. A block like {\b1\p0} ends the drawing even when other codes come first.

SRT override stripping is narrower than the ASS version. Only a brace followed by a backslash counts as a block, so "{laughs}" and "{{lang=en}}" survive. An unclosed "{\an8" is kept as text rather than eating the rest of the line.

Tag stripping has to stop removing anything between "<" and ">". A tag counts only if a well-formed tag name follows "<" or "</". Then come optional attributes that end at ">". A second "<" before the ">" means the first was no tag. So "<i x<b>y" keeps "<i x" and drops "<b>". "a < b and c > d" and "2<3,5>1,4<6" stay whole. Bare "<", "<i", "</" and "<br/" at the end of a cue are also text. Break codes get their own helper. \N, \n and \h become spaces, and any other backslash stays. There is no backslash escaping: in "\\N" the first backslash is kept and the following \N becomes a space.

The tests should fix each piece on its own and then both whole-cue cleaners. For SRT, a cue like {\an8}<i>Sign</i>\Nhere\h must come out as "Sign here" after the trailing space is trimmed. For VTT, &nbsp; plus trimming must leave no trailing space. The SRT reader probably also needs to accept "." before the fraction and to drop zero-length cues. Ordering cues by time in the loader also still needs a look, though that is outside these helpers.